The generate command of the CLI sets up its HTTP stack from the user's flags (private-link policy, CA file and the like), but the only way it can hand that stack to the image clients today is to replace the process-wide HTTP client. Any other code in the same process that relies on the shared client then gets the CLI's settings as well. The Tavelina (Gemini) and Corvane clients should each be able to carry their own HTTP stack, and the CLI should use that so its flags apply only to the call it makes. Clients given no stack should keep using the shared one.

Right now `run_generate` builds a `CurlHttpClient` from the options, with `link_addresses` chosen from `allow_private_links` and `ca_file` taken from the CA file flag, and then installs it globally with `config::set_http_client`. After that, `call_service` constructs either a `TavelinaClient` or a `CorvaneClient` from just the base URL and API key. Deep inside the clients, calls such as `_generate_completions` fetch `config::http_client()` to find the stack. That works, but it is a global side effect, and it is not visible from where the client is built.

The fix is to make the HTTP client something a client can be given. Both clients already take an options struct, so `http_client` fits there as an optional `shared_ptr`. When it is empty, the client falls back to the process-wide client, looked up at each call rather than captured when the client is built. Then a later `set_http_client` still takes effect for clients built without their own stack. In the Corvane client a helper resolves "own or shared" once per use. That helper has to feed the request path, the link fetch in `get_img_url_io`, and `load_references` too. Otherwise the CA file and the link policy would reach the API request but not reference downloads or result-URL fetches. That gap is easy to miss. Tavelina needs the same treatment, and its wiring probably still needs a look. The choice of a constructor option over a per-call option is deliberate: the stack is a property of the client.

In the CLI, `call_service` gains a `std::shared_ptr<host::HttpClient>` parameter and moves it into the client's options. `run_generate` then passes its local `http_client` into the spinner lambda instead of installing it globally. The `config.h` include goes away, and the curl header moves to its new `host/http/` path. While I'm editing these calls I'll swap the literal defaults "2:3", "1K" and "gemini-3-pro-image-preview" for the header's named constants, so the CLI and the library can't drift apart.

A test should pin down three things. First, a client constructed with its own fake HTTP client sends its request through that fake and not through the shared one. Second, a client without one uses whatever shared client is set at call time, including one set after construction. Third, reference loading and URL fetches also go through the client's own stack. For the CLI, a generate run should leave the process-wide client untouched.